The table phase is a raw small integer with magic ranges: 1..4 for bidding seats, 11..14 for playing seats, and codes such as 25 and 30. Every handler redoes this arithmetic, so an off-by-one or a stray value goes unnoticed. The phase should be a distinct type that the compiler checks, and seat lookups should no longer need hand-written offsets.

Today TableState::Phase is a std::uint8_t holding values from the PhaseCode namespace. Callers test ranges such as Phase >= 1 && Phase <= 4 and compute seats as Phase - FirstPlay + 1. That arithmetic is copied across TableTick, LanSession::MoveAllowed and the fuzz harness, and nothing stops any integer from being stored. Replacing it with a scoped enum plus helpers (bidding or playing seat, building a phase from a seat) puts the encoding in one place. Comparisons that need no arithmetic, like the HandPlayed and TrickComplete checks in DealArrived and ActionAllowed, only need the new enumerator names. A scoped enum won't convert implicitly, so every comparison with an integer or arithmetic use has to go through a helper, and the compiler will flag any that I miss.

The numeric values probably should stay the same, so anything that serializes or logs the phase keeps working. That still needs a look. KnownPhase in the fuzzer has to accept exactly the old set. Tests should check that seats 1..4 round-trip through the bidding and playing helpers, and that non-turn phases give seat 0.